When I drag the clock to a new place, the place is only saved once the window has rested for a while. If the program dies first, the new place is lost and the clock comes back where it was. This happens when the display connection breaks and the toolkit exits at once. A move should be kept as soon as it is finished, and also when the program is cut off.

Today every moveEvent while the window is visible and not closing restarts moveSaveTimer_, a single-shot timer of MoveSettleMs. Only when it fires does the window compare pos() with savedPosition_ and call SaveAfterChange. So a move is written only after a quiet half-second. If the X connection drops inside that gap, the toolkit exits without returning from the event loop, and the move is gone. A shorter settle delay would only narrow the gap. Instead, I want to save when no pointer button is held any more, since that is when the user has actually let go. The window manager may send many move steps while the button is down. While a button is held, I poll on a short single-shot timer of MoveEndCheckMs. Otherwise I save at once.

For the hard exit, I register an atexit hook once in Start. The hook calls a new SaveIfMoved and swallows any error, so the old file is kept. The pointer to the window has to be cleared in the destructor and in SaveAndStop, so the hook never touches a dead window and never saves twice. The closing_ check moves into the shared routine. The button query needs a small helper, which probably lives in another file. Tests should check three things: no save happens while a button is held, a save happens at once on release, and SaveIfMoved does nothing when the position is unchanged.